When a numeric field refuses what is typed or pasted, nothing tells the user why. The input just does not appear: there is no beep and no tip. The decision also lives only in each field's own model, so the window cannot take part in it. The Qt and Win32 fields should send typed and pasted input through the window model. When the model refuses something, the field should beep and show a tip explaining the refusal, so the user is not left guessing.

Today the Qt TNumberField is constructed with a reference to a form::NumberField and talks only to it. A paste converts the Qt selection to characters and calls model_.Paste, which returns an optional caret. On success the widget cuts the first line from the pasted text itself and inserts it. For typing, a local TypesCharacter check decides which modifier combinations make a character and which make a shortcut. So the Qt side makes its own rules, and a refusal produces nothing the user can perceive. I want the window model to be the one place that answers an input, with an Effect carrying the text, what to insert and any feedback. For that the field needs the window model and its row, not just the field model.

So the constructor takes form::WindowModel& and a row index. It keeps window_ and row_ and still binds model_ to window.Field(row) for value, range and step. A helper, SelectionInCharacters, packages the caret or selection as a form::TextSelection. Tell plays the beep and shows the tooltip for a form::Feedback. Paste still edits in place with insert, so Ctrl+Z undoes it, but only when the effect carries both text and an inserted string. Key handling passes the model the held modifiers and no longer decides the character-or-shortcut question itself. AltGr shows up differently on X11 and on Windows, so the model needs raw modifier flags. The Win32 field changes the same way, with a balloon tip. Whoever constructs either field must now pass the window and row, and that code still needs a look. Tests should cover a refused paste (feedback given, text unchanged) and an accepted paste staying undoable.